The main window's tuning and front-end controls do nothing yet. Tuning by digit, by the mouse wheel, from the display or by typing a frequency is silently ignored. The same goes for the centre and offset arrows, the step selectors, the down-converter choice, Cal/CalClr, and the attenuator, preamp, dither and preselector. The window also always reports that it is not retuning and not in file mode. The receiver cannot be used until these controls work. They need to tune the receiver, keep the frequency readout correct, respect recording and playback, and keep the hardware front-end settings while the WAV source is in use.

The main window already owns the displays and the status record. Its tuning entry points are empty, though: StepFrequencyDigit, TuneTo, WheelTune, SetFrequencyOffset, SetCenterFrequencyKhz and SetCenterFrequency all do nothing. IsFileModeActive and IsRetuning always return false. The comment beside them says they wait for the receiver objects. The status already holds CenterFreq, FreqOffset, AttenuatorIdx and the recording and playback flags, so there is enough state to implement tuning here rather than leave it deferred. My plan is to drop the empty versions and give the window real tuning and front-end methods in its header.

I will treat the tuned frequency as CenterFreq minus FreqOffset, in whole Hz. That rule should live in one inline accessor so the readout and every caller use the same sign convention. Centre mode and offset mode split how a step is applied. StepCenter moves the centre by one CfStepTable step. StepOffset moves the offset by one wheel step of the current mode group. The real decision sits in one helper, TryOffset, which returns three outcomes. It returns 1 when the offset was applied and 0 when the input refuses the tuned frequency, in which case nothing changes. It returns -1 when the new frequency would fall outside the display, and the caller then moves the centre instead. A plain boolean would merge refusal with off-screen, and those two need different handling. In file mode the centre cannot move, so I define InFileMode from Recording, PlaybackOpen and Playing. Offset-only tuning then applies there too, and IsFileModeActive can report it. A retuning_ flag backs IsRetuning, so re-entrant updates during a retune can be detected.

The down-converter choice (0 none, 1 to 4) changes only the displayed frequencies, never the receiver's own. Cal takes the centred carrier to lie on the nearest whole kHz, and CalClr undoes that. For the front end I will keep a small record of preamp, dither, preselector and attenuator, saved when the WAV source takes over and restored afterwards, so the hardware settings survive. receiverPresent_ is set by the source logic so the controls can tell whether hardware exists. The receiver input comes through an Input() accessor returning CDspInput, which only needs a forward declaration here. The button ids go through OnTuningCommand, which returns false for ids that are not its own so the existing dispatch can continue. The .cpp file, the command routing and the source logic all need matching changes, and I still need to check how Input() obtains the input.

Tests should pin down several things. The tuned frequency must always equal CenterFreq minus FreqOffset. A refused offset must leave both values unchanged. An off-screen offset must fall back to moving the centre. In file mode the centre must never move. Choosing a down-converter must change the readout but not the receiver frequency. Saving and then restoring the front end must bring back all four values exactly.